The command-line request is one flat struct that carries the fields of every action at once: export target and span, snapshot place and folder, import source and map, chart size and readings, table axes and edges. Any code that reads a request has to know which fields go with which action and has to trust the rest to be empty. The table's edges and its --where condition also travel as raw text, so they can only be found wrong after parsing is over. I want each action to carry only what it needs, with table edges and conditions already read, so that a bad value is caught while parsing and no code can read a field that does not belong to its action.

Right now CommandLineRequest is a single struct. It holds an Action enum and a long run of fields from every mode. exportFrom and exportTo serve export, and chart reuses them for its span too. snapshotAt and snapshotTarget are given a different meaning when snapshotEach is set. The table keeps tableXEdges, tableYEdges and tableWhere as strings, and the header exposes cellEdgesOf so a later step can turn the edge text into CellEdges. main switches on request.action and passes the whole struct to each runner. Every runner therefore gets fields meant for other actions, and each one has to know which fields are its own.

I plan to make the request a std::variant, with one struct per action. RunRequest keeps the window's fields: logPath, goTo, pace, play, follow and find. ShowTextRequest holds the help or version text, and FailedRequest holds the complaint. ExportRequest, SnapshotRequest, ChartRequest and TableRequest each hold their own logPath and target. ImportRequest holds source, target and map. The --from and --to pair turns into a shared SpanPlaces, which has a given() check, so export, snapshot, chart and table all describe a span the same way. I could keep the enum and just split the fields into nested structs, but then the action tag and the payload could disagree. A variant makes that mismatch impossible, and std::get_if in main expresses the dispatch directly.

The table request stores std::optional<CellEdges> and std::optional<FindCondition> in place of strings. Edge text and a --where condition then get read during parsing. A malformed edge text such as "500:7000" or a bad condition becomes a FailedRequest carrying the usual "(see … --help)" complaint, not an error reported later by the table runner. Because of that, cellEdgesOf drops out of the header. The parser's private readingOfName seems to give way to something in log/file/ReadingName.h, though I still need to check how that header names readings. Since the header now needs FindCondition, QList, optional and variant, it includes them directly.

The runners also report log problems in different ways. I am declaring complainAboutLog(logPath, what) next to ProgramName. It prints "veltrane-log-player: drive.log: what" to standard error and returns 1, so the headless actions all complain in one form. Whether each runner actually calls it is something I still need to check in those files. Exit statuses need care: a failed parse currently returns 2 from main, and work that was not done should return 1.

Other files must change along with this. The parser builds a specific struct for each action, and the failed() helper now returns a FailedRequest where it used to return a string. main drops the switch in favour of get_if checks, and the old debug line that logged request.action and request.logPath can no longer compile, so it has to go or be rewritten per type. Each runCommandLine… function should accept its own request type. Snapshot keeps "at" empty when --snapshots is used, and the import target stays empty to mean "beside the source".

For the tests, the Action enum moves into the test file along with a seen() helper. That helper maps each variant to an action, a log path, its text, and a one-line summary of the details, so the existing table of command lines keeps working. ShowHelp and ShowVersion are now both ShowTextRequest, so the test tells them apart by whether the text begins with "Usage". The tests should confirm that every option ends up in the right alternative, that export and snapshot spans keep from and to intact, that import keeps source, target and map, and that bad table edges or a bad --where now cause a failure at parse time.